Upgrading an Ultrium drive with a cartridge loaded can currently fail, or print extra output, when the final eject does not work, even though the firmware is already installed. The upgrade should report success with only the normal installed message, leaving the cartridge loaded.

After writing the firmware, the upgrade path for Ultrium drives ejects the loaded cartridge. How that eject's result is handled still needs a look, but it probably either turns the whole run into a failure or adds a line to the output. That is wrong. By the time of the eject, "Firmware Version 120B installed." is already true, and a stuck cartridge changes nothing about the new level. I want the eject treated as best-effort: its status is ignored, and nothing is printed about it. I also considered printing a warning, since the code already reports other steps. I prefer silence so that the output matches a clean upgrade exactly, and scripts reading it see no difference.

The test pins this down using the simulated drive spec "ultrium,fail=1b". The "1b" is probably the eject command's opcode, so only that command fails. The test expects a true result and exactly the Ultrium banner followed by the single installed line. It also asserts that CartridgeLoaded() is still true, which shows the cartridge stayed loaded, though not whether the eject failed or was skipped.